After any rule action that changes something, the sentence pass works out the start matrix again over the whole word array. Most sense actions only retag a word or replace the start of its translation text, so this full rescan is wasted work on every such match. Actions that only retag words in place should be able to say so, and the pass should then re-read just the words they touched. The rules after the action must still see exactly the tags they see today: words retagged before, inside or after the match, a rule's result applied on top, and words that a rebuild removes.

Today `RunPass` treats every action alike. Unless the action reports `unchanged`, it resets `tagLimit` and calls `starts.Changed()`, and the matrix reads the whole array again. The matrix already knows how to refresh one range after `ResultApplied`, but nothing tells it which words an action touched. Most pass-1 sense actions are small: a guarded `Retag` or `ReplaceTran` on A or B, sometimes on the word after the match.

My plan is for `Retag` (and the text replacement) to note each word it really changes in a small thread-local log. The log keeps each word once and has a flag for when it overflows. An action sets a flag on the match to say it changed tags only this way. Before the action, the driver clears the log and copies the word pointers. Afterwards it trusts the claim only if the log has not overflowed, `nwords` is the same, and the pointer array compares equal. In that case it calls `starts.Retagged(g_retagLog)`. Otherwise it falls back to `Changed()`.

I don't rely on the claim alone because an action that retags a word to blank and calls `RebuildTags` removes that word, so the entries shift. The pointer comparison catches that even when the author set the flag. I also considered comparing every word's tag before and after the action. That costs about as much as re-reading the array, and it would miss text changes, so I prefer a log plus a structural check. When the action asks for its result to be applied, the result changes tags the log never saw. So on the retagged path the driver also calls `ResultApplied` for that range.

The edge cases follow from this. A retag to the same tag must log nothing, since that is a real no-op and logging it would only waste a slot. A null word must be ignored, because `Next(B)` can run off the end. Once more than `RetagLog::kWords` distinct words are logged, `many` forces the full rescan. A rebuild that keeps every entry where it was, as when the word before the match is retagged and `RebuildTags` runs, should still take the cheap path. A logged record that is not an entry must not confuse `Retagged`. Besides the driver and header, each sense action in the pass-1 file that only retags or paraphrases needs to set the flag. The matrix needs the `Retagged` implementation, which still needs a look for how it maps a record back to its position.

For tests in this file, I want a two-rule table loaded from its text form. That way `StartsOf` is non-null and the matrix is actually used. The first rule is "N" with an action. The second is "V" to "X", so its firing shows whether the first action's tags were seen. There are five actions, each setting the flag from a global. They retag the word after the match, retag the word before and rebuild, blank and delete the match, retag a word to its own tag, and retag then apply the result "V". Each case runs with the claim off and on, and the chain must be the same string both ways. This pins the cheap path to the full one.

A second test drives `Retag` directly. A no-change retag, two changes of one word and a null call should leave `n` at 1 with `many` false. Retagging `kWords` more distinct words should cap `n` at `kWords` and set `many`, and `Clear` should reset both. Matching tests for table 3 and the first feature table, where an action restores `prevtag`, should check that later rules read the restored tags.